Exporting data tables today gives only the CSV files. Nothing explains what each column means, and the export does not report how far it has got while it writes the tables. Users want an optional codebook written beside the CSVs when they ask for it with `--codebook`. Callers of the export also need a progress report, table by table, so that long exports can show how far along they are.

At present the export test runs `tools::runExport` into a temporary folder with `--include-pilots`. It checks that pilot records appear in datExperimentTrials.csv and that datSubject.csv has its rows. It checks nothing beyond the CSVs. I want a `--codebook` switch that writes codebook.md into the same folder, taken from a description built into the program and not generated from the live data. So the test can look for a known table name such as datSubjectMark inside the file. I add the switch to the existing include-pilots run so the pilot expectations stay covered in the same pass.

For progress, I want a callback on `tools::ExportOptions` that takes the number of tables done and the total. `tools::exportTables` calls it once after each table. The test opens a `tools::ToolStore` on the data folder and exports every name from `tools::dataTableNames()`. It then pins down three things: the callback fires exactly once per table, the count runs from 1 up to the total, and the total stays the same on every call. Reporting per table instead of per row keeps the callback cheap and the result predictable. I still need to check that the command-line path parses `--codebook` and passes it through to the export.